The exported metrics are hard to read in two places. The scaling-ratio series are not clearly keyed by the row they come from, so some rows (the ratings among them, probably) cannot be told apart or do not show up as their own series. The per-thread families reuse the exact help text of the whole-run metric, so nothing says they are per thread. Each row should get its own scaling series, and the per-thread help should say what it covers.

In AddSuite, each threaded row emits a lone metric and then a scaling ratio whose labels are a plain copy of the running labels vector, with threads already appended. What that vector holds before that point depends on code above it. It probably does not always carry a row identifier, so scaling samples from different rows can end up with identical label sets. CFamilies keeps a seen set per family, so duplicates are probably dropped. I will build the scaling labels directly: a "kernel" label for the cpu suite and a "section" label for the other suites, both taken from Text of the row's label, plus threads. This gives one scaling series per row, ratings included, whatever else sits in labels. The per-thread loop still extends the original labels with threads and processor, so those series keep their current shape.

For the help text, the per-thread families currently pass m.help unchanged. I want to prefix "Of each thread of the run: ". Because Add and Family store help as const char*, a concatenated temporary would dangle, so both must become std::string. The literal callers still convert implicitly. Anything else that reads Family::help, such as the HELP writer, needs a check that it accepts a std::string. A test should pin three things: distinct vext_<suite>_scaling_ratio samples per row carrying the kernel or section label, the prefixed HELP line on the thread families, and an unchanged HELP line on the lone family.